The zero-bomb test helper can only build an archive that holds one file of zeros. We need bombs that spread their size over many files, each of the same size. That lets tests check limits on total extracted size and on entry count as well as on a single oversized entry. Existing one-file callers should keep working unchanged.

Today writeZeroBomb writes a compressed member for one ustar header sized `mebibytes` MiB. It then writes the 1 MiB zeros member `mebibytes` + 1 times, because the loop runs while i <= mebibytes. The last MiB holds the end-of-archive blocks. To hold several files, I loop over them, one per file. Each gets its own compressed header member followed by exactly `mebibytes` zero members. Since the file data is a whole number of MiB, every file ends on a 512-byte block boundary, so the next header follows directly. One trailing zeros member then supplies the end-of-archive blocks. I add a small lambda to cut down the repeated out.write casts.

The new `files` parameter defaults to 1 in the declaration, so current callers need no change. With one file the name stays `name`, and the output bytes match the old result. With more files they are named `name`.1, `name`.2 and so on, so the entries do not collide. The header comment needs updating to match. A test should build a multi-file bomb and check the entry names, the count, and each size. It should also confirm that files = 1 still yields the single plain name.